The graphics directory is a flat pile of headers. Asset loaders such as FontAsset, MaterialAsset, MaterialDesc, TextureAsset and the model assets sit beside per-frame records such as FrameRenderLists and AnimationBuffer. That makes the folder hard to navigate. These should be grouped into assets and records subfolders so the layout shows what each file is for.

Right now this file includes FontAsset.h, MaterialAsset.h, MaterialDesc.h and FrameRenderLists.h straight from graphics/. Once the headers live under graphics/assets/ and graphics/records/, those paths stop resolving. The same holds for every test, benchmark, fuzzer and engine source that names them. I'm keeping the headers' contents as they are and only changing include paths. I'm not adding forwarding stubs at the old locations, because stubs would keep the flat layout alive and hide stragglers. A clean break lets the compiler find every user. Camera, GraphicsEngine, Material, Sprite2D, TextWidget and the rhi headers stay where they are.

In this file the new paths sort after graphics/TextWidget.h and before graphics/rhi/. I reorder the block so it stays alphabetical, which keeps the include sorter happy. Implementation files that include their own header, like MaterialAsset.cpp, move along with it. They also need to pick up TextureAsset from the assets folder. Any build lists naming these sources probably need updating too, and that still needs a look. The existing builds and tests are the check: nothing should behave differently, and every target should compile.